Command buttons whose captions are too wide for the button show as one clipped line. Forms built for the original runtime often pad captions with runs of spaces so that the text breaks onto a second line at a chosen spot, and they lean on leading and trailing blanks to centre the text. Today those captions come out truncated or off-centre. A caption that does not fit should break onto two lines, preferring the long blank runs the author left. The break must follow the button's current width and font, so the layout stays right after resizing or a font change.

Right now SyncText hands every QAbstractButton, push buttons included, the raw caption through setText, unchanged. A QPushButton does not wrap, so a caption wider than the button is simply clipped. The only place a caption ever reaches the widget is SyncText. SyncGeometry only calls setGeometry for a command button, and the Prop::Font branch of ControlChanged only calls SyncFont for one. So even a caption that fit once will not be laid out again after the button is resized or its font changes.

I will add a QPushButton branch in SyncText ahead of the generic QAbstractButton one. It sets text produced by a helper that takes the caption, pb->font() and pb->width(). The helper trims the caption first, since padding blanks only centre text and the button centres it anyway. If the trimmed text fits within the width minus 12 px of margin, it goes back as is. If not, I look at each run of spaces, taking the start of a run as a candidate break. The text before the run becomes the first line and the text after it the second. A break is ranked first by whether its wider line fits, then by a longer blank run, then by the narrower wider line. I do not use QFontMetrics elidedText or a word-wrapped QLabel inside the button. Elision throws text away, and a label would ignore the blank runs that mark where the author meant the break to fall. If no run of blanks exists, the trimmed single line is returned and clipping stays as it is.

Because the result depends on width and font, SyncGeometry has to call SyncText for command buttons after setGeometry. The Font case in ControlChanged has to do the same after SyncFont, so the metrics are current. SyncText reads widgets_.at(&c), which is fine inside SyncGeometry because the widget is already known there. The helper only ever produces two lines. A caption that needs three still clips, and a space that happens to be leading after trimming cannot be chosen as a break point.

Tests should check several things. A fitting caption with padding comes back trimmed. An overflowing caption breaks at its longest blank run, not at a single space. Among equal runs the more balanced split wins. A split whose wider line fits beats a longer run whose line does not fit. Resizing the button or changing its font lays the caption out again.